The BMP writer lives under host/ and in the Host namespace, yet only the preview tool, tests and benchmarks use it to build pictures and crafted inputs. Move it out of the host layer into tools, with a namespace of its own, so the host API holds only what the running game needs.

Today this test includes host/BmpWriter.h and builds its expected bytes with Host::EncodeBmp(Host::Bmp24Fields(expected)). The header itself says it exists for the preview tool's pictures and for test and benchmark inputs that change one header field at a time. None of that is host runtime, so sitting beside Bitmap and BmpReader in Host blurs what the host layer provides. I am moving the header to tools/BmpWriter.h under a BmpWriter namespace, and Bmp24Fields now has to name Host::TBitmap in full. I am not adding a using-declaration back into Host, because that would keep the mix-up I want to remove.

Every caller has to follow: the preview writer, the testing helpers' PictureBmp, the decoder and hostile-file tests, and the benchmark. Each include and each qualified name changes, with no change in behaviour. This test still compares a 600 by 400 bitmap byte for byte against the encoded file, so the encoding must stay exactly the same. The build should also be checked, to make sure the moved source compiles into whatever target those tools and tests link against.